The port test that checks the permission-denied message for a device the user may not open is skipped whenever the suite runs as root. Containers and CI jobs often run as root, so that message path is never exercised there. The test should run and assert in every environment. It should also check more than it does now: the open fails, no handle is left behind, the failure is classified as access denied, and the message names both the device path and the group.

Today PermissionErrorNamesTheGroup calls GTEST_SKIP when geteuid() is 0. As a normal user it creates a file in a QTemporaryDir, clears all its permissions with QFile::setPermissions, points comm.DevicePath at it and expects CommOpen to fail with AccessDenied and an OpenError containing "group". Root ignores file mode bits, so the open succeeds and the test has nothing to check. That is why it skips.

Rather than skipping, I want the root case to fork a child that drops to uid/gid 65534 (usually nobody) before calling CommOpen. The child reports the result through its exit status, and the parent asserts on it after waitpid. The child calls setgid before setuid, because once the uid is gone it can no longer change its group. If either call fails, the child exits nonzero instead of passing falsely. The unprivileged user has to be able to reach the file, so the temporary directory is widened to 0x7755 and the file gets a plain chmod 0600: owner-only, like a tty node owned by the dialout group. I put the checks in one lambda so both paths assert the same things. Those are: CommOpen returns false, comm.Handle is -1, OpenFailure is AccessDenied, and OpenError contains the locked path and the text group followed by a quote. Inside the child gtest assertions are useless, so the lambda returns a bool. The new calls need sys/stat.h and sys/wait.h. Whether CommOpen's message really quotes the group name and includes the path still needs a look in the implementation.